The new work list docked under the calendar needs, for every user, whether they have their own reminder, when it was programmed, its last alarm, whether programming is needed, and when their log was last read with an alarm in it. Collecting this user by user takes too long with thousands of users. The list should open quickly even with a large database. It should show each user once, with their own reminder chosen the same way as elsewhere. When the list is filtered, only the users actually shown should pay for name and SSN deciphering.

The store today has only per-user reads such as loadProfile and the full loadProfiles. Building the work list from those probably means reading every profile, then looking up each user's own device and log separately, each on its own connection. That is the cost the new benchmark over 5,000 users is meant to expose. I want a single loadUserReminderStates that opens one Database and runs one statement. It left-joins Devices of type DeviceRecord::kOwn onto Profiles. A correlated subquery picks the newest Log alarm_time whose log_status is not kStatusNotAlarmed. Rows are ordered by p.id and then d.sn, so users come in id order.

The join can yield several rows for one user who has several own reminders. To match findOwnerDevice, the last row in serial order should count. So when a row repeats the previous id and the previous row was kept, I pop it before judging the new one. The optional keep callback sees the numeric fields before any text is read, because decipheredColumn is the expensive part. Only kept rows get name and ssn, with line feeds stripped. Rows are appended after whatever the list already holds, and the cap of kMaxUserReminderStates is counted from that starting size. An empty keep keeps every user. Users without an own reminder still appear, with hasOwnReminder false and zero times.

The header needs the struct, the limit, and the declaration. The work list logic and dock will probably use this function, and the screenshot helper and benchmarks exercise it. Tests should pin down several things. A user with two own reminders appears once, carrying the higher-serial device. A not-alarmed log entry is ignored when finding newestAlarmedLog. Users the filter rejects have no deciphered texts and take no slot. Output stays in id order and appends to an existing list.